When one program opens a tag file while another process is in the middle of writing it, the opener can mistake the writer's in-progress record for one left behind by a killed write. It then acts on that record, and the running write loses it. Opening a file must leave a live writer's record untouched, so the write still finishes correctly and the file ends up with the new value. Several programs may share the same music files, so this situation is realistic.

The existing kill-safety tests cover a write killed at any step and recovery on the next open. They don't cover a writer that is still alive. At open time, the recovery logic probably treats any leftover record next to the file as the remains of a dead write, with no check that its owner is gone. So a second process calling OpenOnce during another process's write would claim or clean up that record. I need to look at how the record is created and detected, and make recovery take a record only if no live writer holds it. A per-record lock held for the length of the write seems likely, rather than a timestamp guess, because a lock is released automatically on a kill.

To pin this down I'll fork a child that runs WriteApe with a step hook, SetFileStepHook. The hook counts "sync" steps and blocks on the third one, after signalling through a pipe. The intent is that the tail is written by then and the record still stands. Whether the third sync really lands at that point depends on the write's step order, which I should confirm. The parent waits for the signal, calls OpenOnce, and expects LeavesNoNewFile to be false, meaning the record survived. Then it releases the child and waits for it.

The test also checks that the child exits with 0, that a TAPETag read of the file gives PlayCount "1000", and that LeavesNoNewFile is true at the end. Those checks cover the fix itself leaving debris or a corrupted file. The pipes are closed afterwards, and the child uses _exit so it skips the test framework's teardown.